Loading a network cannot be stopped. Ctrl-C during load_network on a path that never ends, such as /dev/zero or a pipe whose writer never comes, leaves the Python call hanging. Loading should answer signals the way solve and the batches already do: end with an interrupted error and the handler's exception set.

Today read_whole_file opens the path once and loops on ::read. It retries silently on EINTR and returns only a plain string reason, which load_network turns into an error. So a signal during a read is swallowed, and a device like /dev/zero keeps every read busy and never returns. I'll let load_network take the same Interruption that the Newton loops take, moving that type to a shared header, and return LoadError with a new Interrupted kind. The question can't be asked only on EINTR, because an endless device is never interrupted mid-read, so I also ask after every chunk. Open gets an EINTR retry loop that asks too. The Python load path must return nullptr on Interrupted, since the handler has already set its exception.

This test reads /dev/zero with an Interruption that answers true on its third call. It pins three things: the kind is Interrupted, the message is "reading /dev/zero: interrupted", and the count is exactly 3. That shows the question is asked after every chunk and that reading goes on while it answers false.